The workspace options dialog offers only two start-up choices, "Connect on start" and "Load Last Workspace". Whether the workspace's program is offered for download when a connection is made cannot be switched from there. Users who never want that offer, or who want it back, have no control over it. The dialog should get a third check box for offering the workspace's program for download on connect. It should read and write that choice as "t" or "f" in the current user's settings, the same way as the other two.

Today the dialog keeps its own file-local names for the settings values, "ConnectOnStart" and "LoadLastWorkspace". read_settings ticks a box when the stored value begins with 't', and write_settings stores "t" or "f". The settings reader elsewhere spells the same strings out separately, so two places hold the names and can drift apart. With a third value, "DownloadOnConnect", coming in, I want one declaration of every name in the settings header, and both this dialog and read_user_settings should use it. That lets me drop the local constants here and use connect_on_start_setting, load_last_workspace_setting and the new download_on_connect_setting.

The new download_on_connect_ box sits with the others in the group and is read and written like them. One edge case matters. The dialog uses begins_with_t, so a missing value shows as unchecked. But read_user_settings treats both load-last-workspace and download-on-connect as on unless the value starts with 'f'. A user with no stored value would then see the box off while the feature acts as on. I won't change the dialog's reading rule for that. Instead, write_missing_user_settings stores the value in effect for any setting not yet set, so the dialog shows the truth. Where that gets called, probably at start-up, still needs a look.

The header also needs the accessor download_on_connect(), the member, and an updated comment now that OK writes every value, not both. A test should check three things. Opening the dialog with the value missing, after the missing values are written, shows the box checked. OK writes "t" or "f" for the new box. Cancel writes nothing.